Printed documents (invoices, receipts, thermal slips, the audit stamp) always show dates in the stored yyyy-mm-dd form. Many Kenyan customers read dates day first, and the bookkeeper has no way to ask for that. Let the company settings choose how dates are printed on documents: either yyyy-mm-dd or dd/mm/yyyy. Existing books must keep printing yyyy-mm-dd until someone changes the setting. Any other value must be refused with a clear message.

The settings route currently copies each known member from the request body into TAccountingSettings, and falls back to the current value when a member is missing or has the wrong type. It then saves. SettingsJson returns the same members in the state snapshot. I am adding a document date style alongside the sign titles. It is read as "documentDateStyle" and trimmed, unlike the sign titles beside it, so " dd/mm/yyyy " is accepted. It is stored on the settings and echoed in the snapshot as the last key. I put validation in SaveSettings rather than in the route. That way the book's own migration and tests get the same refusal as the HTTP path. Only the two exact lower-case forms pass, and the message is "The date style on documents must be yyyy-mm-dd or dd/mm/yyyy." A schema step adds the column with the ISO style as its default, so older books keep their current look.

In this route test file I extend the everything-replaced case: a padded day-first value should come back trimmed. I also add "mm/dd/yyyy" to the refusals, which should return a 400 with that message and change nothing. Other tests probably need to pin down the rest. The rendering helper should only reorder a well-formed leading date and leave strings like "Pending" alone. Invoice and receipt HTML and the thermal slip should all follow the setting. The upgrade tests now have to allow a settings row that gained a column.